When a document is repainted after an edit, the bitmap sometimes differs from what a full repaint would produce. Adding or removing a child inside a box whose size stays the same, or a change in a box's available width, can leave stale pixels. A body with its own border is also left partly stale. Every edit also re-records geometry for the whole document. Incremental repaints should match a full paint and cost work proportional to what changed.

Today the paint state keeps an unordered_map of Record keyed by element id. After each redraw, RecordGeometry walks the whole document and rewrites position, size and row bounds, and a pass counter finds records of elements that are gone. CleanChanged compares only position, width and height. So a parent whose box keeps its size while a child is added or removed, or whose available width changes, counts as unchanged. The map also keeps ids of removed elements until a pass sweeps them. I'll store the last paint on the element itself, next to m_prevRect and m_prevDocPos, and move the painting flags into the same group. The element will hold its top and bottom rows, its fill width, its child count and whether it was painted at all. A change in the count marks the parent, and the parent's old rows cover any child that vanished, so the sweep over gone elements is no longer needed.

RedrawChanged will look each changed id up through m_owner's document and re-record only that subtree, so it must bail out when there is no owner. Elements never painted add no old rows. Because the body's border encloses all its children, any change with a bordered body dirties every row. I'll also extend the row bounds by the top and bottom border width only for inline elements with a border set. Tests should cover adding or removing a child in a box of fixed size, a change in available width, and a bordered body. In each case the incremental paint must equal a full paint.